The beam search entry points are still named `beam_search_fast` and `beam_search_fast_with_scratch`. The suffix suggests that a slower counterpart exists, but these are the only beam search routines that the index, batch insertion and the tests call. Some comments still describe the sort as matching a "specified order", which no longer means anything. I want the plain names `beam_search` and `beam_search_with_scratch` used everywhere, and the comments updated to explain why the code does what it does. Behaviour and results must not change. The unit tests should still show that tie handling, ef edge cases, epoch wrap and NaN queries behave as before.

The search header declares two routines. `beam_search_fast_with_scratch` returns a span over `scratch.out` that stays valid until the scratch is reused. `beam_search_fast` runs the same search on `thread_search_scratch()` and returns an owned vector. The comment on `thread_search_scratch` refers to "what beam_search_fast uses". Three call sites use the scratch variant: `HnswIndex::link_new_node` passes `scratch_`, while `HnswIndex::search_ef` and `BatchInsertion::plan_insertion` pass the thread scratch. The beam search tests use both forms.

The "_fast" suffix only makes sense next to a slower reference version. The tests already keep their own `described_beam_search` to spell out the expected heap mechanics, so the library has no reason to mark its version as the fast one. The name now only makes readers look for a second implementation. I am renaming outright rather than adding `beam_search` as an alias and keeping the old names. An alias would keep two names for one thing, and every caller is inside the project, so a clean rename costs little. I am not adding deprecated wrappers for the same reason. If something outside the tree links against the old symbols, it still needs a look before I drop them, but I expect none.

Along with the rename I am changing three things:
- **Declaration, definition and comment.** The header declaration, the definition and the `thread_search_scratch` comment all switch together. The shorter name lets the `beam_search` signature and its single-line body fit in fewer wrapped lines.
- **The `sort_by_distance` comment.** It currently says insertion sort "is the specified order up to 20 entries". That describes conformance to a specification instead of the reason for the choice. I am rewriting it to say that insertion sort is stable under plain "less than", is the fastest option for the short lists that beams and neighbour lists usually are, and loses to merge sort past about 64 entries. The code keeps using `std::stable_sort` with `total_less` above 64 entries, so only the comment changes.
- **The recall test.** It currently builds a vector of (distance, index) pairs per query, partial-sorts it and counts hits with `any_of`. I am moving it to shared helpers, `testing::exact_neighbors` and `testing::recall`, from `graph_checks.h`. That removes the `<algorithm>` include and the duplicated exact-search logic. I still need to check that those helpers exist with these signatures, taking the flat row span, dimension, query and k. If they do not, I add them there.

Results must be bit-for-bit identical, because nothing in the search body changes apart from its name. The edge cases the tests already cover therefore still apply:
- ef of zero behaves as ef of one.
- A missing layer or an empty neighbour list returns just the entry.
- A single-node graph returns its one node.
- When the epoch wraps from the maximum `uint32_t`, it resets to 1 and clears the stamps.
- A NaN query keeps the first admitted candidates in admission order.

In the test file I only replace the names. It should still compare `beam_search_with_scratch` against `described_beam_search` across seeds and several ef values. It should still show that a reused scratch gives the same output as a fresh `beam_search`, so a scratch's history cannot leak into results. The epoch-wrap test should still check `scratch.epoch == 1` afterwards. Together with the recall test staying above its threshold, this shows the rename and the refactor change no behaviour.